Axis labels written with a raised exponent (the labels' exponent option) are drawn one way but measured and hit-tested another. The click box and the space the layout reserves are those of the plain text. So a click on the raised exponent can miss the label, and the exponent can be clipped at the panel's edge. In a 3-D view seen from behind or from below, the exponent also lands before its mantissa or under it. Labels with exponents should read the same from every view. Their click box and reserved room should cover exactly what is drawn.

Today `DrawExponentText` splits a label at its first "E" or "e". It writes the mantissa in the canvas font and the exponent in a font a quarter smaller, one pixel after the mantissa. The exponent is raised by `(h - 1) / 2 - 2` above the line, where h is the line height. The offsets are all taken in the chart's own x and y. `PlacedTextBounds`, which gives both the click box (through `AxisTextBounds`) and the `taken` rectangle in `DrawAxisText`, knows nothing of this. It projects the point, measures the whole line as plain text and aligns it. `DrawTextLine` in measuring mode calls only `MeasureLine`. So the drawing, the hit box and the layout each see a different shape.

There are two causes. First, the geometry lives only in the drawing routine, so nothing else can reuse it. Second, adding an offset in chart coordinates is only right when the chart's x runs rightward and its y downward on screen. From behind, a positive x step moves left on screen, and from below a positive y step moves up on screen. Then the exponent ends up before the mantissa or under it, and right or centre alignment shifts the wrong way.

I want one routine that produces the pieces, each as a position and a text, and does not draw them itself. The caller passes a callback: drawing calls `DrawTextAtZ`, and the box joins each piece's `TextBoxAtZ`. The box can then never drift from what is drawn. To find the screen direction, I project the anchor and a point 100 units further along x, and again along y. I take the sign from which way the projection moved. That sign multiplies the shift used for alignment, the mantissa-width step to the exponent, and the raise. Copying the layout logic into `PlacedTextBounds` by hand is the other way the code invites, but it would keep two copies of the same sums that would drift apart again.

Some edge cases matter. A line with no "E" yields one piece at the original point, so plain labels stay unchanged. The routine switches the canvas to left alignment for the pieces and restores it afterwards. The font size goes back through `TFontHeightRestore`. `PlacedTextBounds` must set the caller's alignment before asking, because the routine reads alignment from the canvas, and restore it afterwards. Rotated lines keep the current path: `DrawTextLine` only writes exponents for an angle of zero, and the bounds branch only applies to an angle of zero too. Joining boxes needs an empty starting rectangle; I use right below left, as `PlacedTextBounds` already does.

Beyond the bounds, the measuring pass has to widen the label's last measured box in `FMeasured->Labels` by the exponent box, so the panel leaves room for the raised part. I skip this while measuring a title, since the title's measurement probably has its own path; that needs a look. Both callers of `PlacedTextBounds` pass `FLabels.LabelsExponent`. `DrawExponentText` then reduces to restoring alignment and drawing the pieces.

Tests should cover several things. A click on the exponent's pixels should take the label. No label pixels should fall outside the label's box. Exponent labels next to the panel's edge should not be cut. In 3-D views from behind and from below, the exponent should sit after its mantissa and above it on screen, for left, centre and right alignment. Labels without an exponent, and rotated labels, should lay out exactly as before.